Played movies are not reliably found again offline. The player page and the player window can spell one address differently, with a title's characters encoded or not, so the stored copy is missed. The store is also not yet wired into the app, and it does not follow the parents' size limit.

Right now MovieStore indexes each movie in the local store by its address string exactly as it is given. find, put and played all pass that string straight to LocalStore, and m_titles is keyed on it too. If the page hands over an address with a title in raw characters and the player window hands over the same address percent-encoded, the lookup misses. The title remembered before the download is also lost. I normalise every address through QUrl to its fully encoded form before it touches the index or m_titles. I do this inside the store, not at each caller, so that no caller can get it wrong. Rows already indexed under an unencoded spelling will probably stop matching, and that needs a look. A test should put under one spelling, then find and mark it played under the other.

The constructor also takes a cap, defaulting to DefaultCapBytes and clamped at zero. This lets main build the store from the administrator's limit and update it through setCap when FamilyControls changes. Constructing the store must read nothing, because the local store opens later, once a check on another thread is done. That is why removeLeftovers runs only after store.open. The header comment needs to say both things.